The ripple and wave transitions render too slowly on large pictures and use too much memory. For every pixel we keep a distance index plus a two-byte direction. Waves get full-size maps too, even though their index is just the row or the column. Each frame then streams all of that and clamps every sample. I want these families to render noticeably faster and to stop allocating per-pixel maps they don't need, while the output looks the same as today. I also want to be able to time one effect family on its own in the benchmark, not always the whole set.

Today `buildDisplacement` fills `phase`, `dirX` and `dirY` at w×h for every ripple kind. For waves (kind 1 or 2), `phase` is simply y or x and the direction is a constant 127 on one axis. `displaceSpan` then reads three per-pixel arrays and multiplies `lut[ph]` by the 1/127 direction. It clamps both coordinates on every pixel and gathers from old and new. For radial kinds the direction is only (p − c)/r, which the kernel can compute from x, y and the centre. So the per-pixel direction bytes are pure memory traffic.

My plan is to fold the direction into the table. The sample sits at p + (p − c)·lut/(16r), so I precompute `scale[i] = lut[i]/16/(i+0.5)` in 16.16 per distance. The kernel then works in doubled coordinates, using (2x + 1 − c2x) and a shift by 17. That leaves `phase` as the only per-pixel array, and it is allocated only for radial kinds. Taking r as `phase` + 0.5 instead of the true distance gives a small rounding difference from the old 1/127 directions. I expect it to be sub-pixel, but I want a test comparing against the old path within a pixel. I also need to check that the product of the doubled offset and q cannot overflow 32 bits near the centre, where `scale[0]` is largest.

For the frame, `reachOut` bounds how far any sample can stray, so the caller can skip clamping when a span stays inside. Tests should check that the clamped and unclamped paths agree there. Waves reduce to whole-row shifts of columns, so a plain index gather can serve them; `renderRipple` probably has to build the offsets per frame. Displaced reads jump between rows in short runs, so a small prefetch helper helps. A name filter on `--effects` in the benchmark lets me time only the ripple family.